Program start is slow because the measurement history window, the other log windows and the report preview are all built up front, even though most sessions never open them. They should be made only when first needed, while code that only needs the history files can still find them.

Right now TFLogHistory's constructor works out the history folder: it asks MakeProgramFolder for files/logs/history and, if that comes back empty, falls back to the same path under ProgramFolder(). It then joins the compression and pressure file names onto it. Once the window is made lazily, any code that only wants a history file path would have to build the whole dialog just to read i_history_compress_patch or i_history_pressure_patch, which defeats the deferral.

So I'll move the folder logic into one file-local helper that the constructor and a new static HistoryFilePath(THistoryMode) both call. That way the two paths cannot drift apart, including the fallback used when the folder cannot be made. The helper still creates the folder as a side effect, which is harmless. The class comment needs to say the window is made on first use. A test should check that HistoryFilePath for ht_Compress and for the pressure mode matches the paths a constructed window uses.